When the main window closes and preferences can't be written, the tool pops up an outcome report during shutdown. The window is closing anyway and the old preferences file stays intact, so closing should be quiet and just end the tool.

Right now TF_main::closeEvent calls WritePreferences(PreferencesFile()). If the returned Done is false, it calls ShowOutcome(NotChanged({written.failure()})), and only after that does it accept the event and emit EndTool. So a failed write puts a report in front of the user at the moment they are leaving, and it comes after the decision to close. Nothing can be done with it, because the window closes whatever the user answers. As I understand it, preferences are written whole through a temporary, so a failure leaves the earlier file as it was. That is probably why dropping the message costs nothing.

I will discard the result with an explicit (void) and add a comment saying the silence is on purpose. I considered logging the failure instead, but I see no logging path here, and the request is for no word at all. With the NotChanged call gone, the fs/Failures.h include is probably no longer needed, but I should confirm nothing else in the file uses it. A test should check that closing with an unwritable preferences path still accepts the event, emits EndTool, and shows no outcome.